The building functions a graph script receives hold a raw pointer to their synth as their only binding. When the synth is closed, or a sub-synth is dropped or rebuilt while the Lua state lives on, those functions can still be reached, for example from a kept reference, a Lua-defined module or a finalizer, and they then touch freed memory. Calling any of them once the owner is gone should instead raise a clear Lua error and touch nothing. Separately, every rebuild in a shared state leaves a stale registry entry behind, and these entries pile up. They should go away with their owner.

Today each building function is a closure whose one upvalue is a light userdata holding a SynthGraphOwner*, and ownerOf casts it back. Nothing ties that pointer to the owner's lifetime. storeSynthCreation files the entry in the registry keyed by the owner's address, and nothing removes it. So a sub-synth rebuilt in a shared state leaves its creation function and building table there. A new owner that later gets the same address would also find the old owner's entry through pushSynthCreation.

I want the upvalue to be a full userdata handle holding a shared_ptr share of a cell the owner exposes, via handleCell in synth_graph_owner.h. The owner clears that cell when it goes away. ownerOf checks the upvalue's metatable against one kept under a private registry key, then reads the cell, and raises "The synth this function belongs to no longer exists." when the owner is gone. A __gc on the handle resets the share and leaves the userdata readable. That matters because at lua_close finalizers run in Lua's order, and another finalizer may still call a building function. Finding the owner must stay lock-free and allocation-free, since Lua-defined modules may run it on the audio thread. A lookup table would allocate or need a lock, so reading a shared cell directly is the better fit. The registry entry also stores a handle under a private key. pushSynthCreation can then tell that an entry left by a dead owner at the same address is not the current owner's, remove it, and push nil.

I also add forgetSynthCreation, and releaseLuaStateOwner calls it for a LuaSynthInterface whose state outlives it. Tests should pin down that a kept function errors after its owner is destroyed, that functions still work from a finalizer before the cell empties, that a stale entry at a reused address yields nil, and that entries stop accumulating across rebuilds.